The audio loop's throughput is still limited by waiting on dependency chains. Today only the filter and the limiter overlap, so each frame still stalls on the limiter's table lookup and its envelope in sequence. The block loop should get faster while the output stays identical, including when the host passes the same buffers for input and output.

Right now runFrames keeps a BlockLanes struct in registers. It sends each frame through the filter, the gain and the saturator, then holds it one iteration before the limiter runs. afterSample handles the per-sample bookkeeping: the countdown and the queued ControlEvents. So the limiter's table lookup and its envelope recurrence still form one serial chain after every frame. I'm splitting the work into three stages: filter and saturator, the limiter's table gain, and the limiter's envelope plus the output. Then one pass works on three frames at once. That is why BlockLanes becomes Pipeline and afterSample becomes a templated runPass, which takes the mode and the number of frames already held, so the fill passes at 0 and 1 compile without dead branches.

The filter's step also has to split into prepareStep and takeStep, so the divisions can start a frame early. Edge cases are blocks of one or two frames, and draining the two held frames at the end. A test should compare output sample-for-sample with the old loop. It should cover block sizes 1, 2 and larger, a parameter change mid-block, and in-place buffers.